The form windows wire their widgets and event handlers to model fields by bare strings. The field binder and the field factory accept any text as a field name, so a misspelt or stale name compiles fine and then silently binds nothing: no handler fires, no widget follows the model. The forms layer already has a notion of a proper field name. The binder and factory should take that instead of raw strings, so a bad name is caught when building rather than found by clicking through dialogs. Widget object names and the string lookup of a field's widget must keep working.

Right now FieldBinder stores each binding's field as a std::string in Binding. The leave_, choose_, enter_ and edit_ handler lists hold pairs of std::string and a callback. Every bind, bind_state and on_* overload takes a const std::string&. The helper call_all walks a handler list and fires each entry whose name compares equal to the field. In eventFilter, the focus-in path copies b->field into a local and scans enter_ for a match. The focus-out path copies it into a lambda that calls call_all on leave_. Nothing checks that a string names a real model field, so a typo anywhere goes unnoticed.

The fix is to make the field a typed value from the forms layer. Every bind, bind_state and on_* entry point takes a forms::FieldName by value. Binding::field holds that type, and so do the four handler vectors and call_all. The local copies in eventFilter become FieldName as well. I pass it by value instead of by const reference. It is probably a small value type meant to be copied around. The lambdas in bind and in the focus-out path already capture field by value, so that copy happens anyway. This needs FieldName to be copyable and to support ==, since call_all and the enter_ scan rely on equality.

FieldFactory has to move in step. It forwards names straight into the binder, so text, number, shown, list, check, option, label and the private wire take FieldName too. The Events callbacks change to take a FieldName. The wired lambdas capture name and pass it back to the event. Any code that builds an Events struct or calls the factory and binder needs updating. Whether string literals still convert implicitly at call sites depends on how FieldName is constructed, and that still needs a look across the dialogs.

Qt object names are still QStrings built from std::string. The factory therefore converts with name.str() before QString::fromStdString. For radio buttons the object name stays the field text, an underscore, and the value, built from name.str(). Those names must come out exactly as before, because anything that finds widgets by object name would otherwise break. The radio's value argument stays a plain std::string. It is field content, not a field name.

I am deliberately keeping widget_of taking a std::string and comparing against b.field.str(). Its callers probably hold names as text, for example when the model reports which field to focus or highlight. Typing that path as well would spread the change much further than this step needs. The comparison keeps its other conditions: the binding must have a widget and must not be state_only.

A test should bind a few widgets and handlers under distinct field names and check three things. First, on_leave and on_enter handlers fire only for the matching field on focus change. Second, widget_of given the plain text of a field name returns the bound editing widget and skips bind_state entries. Third, factory-made widgets, including radio options, carry the same object names as before.